When a parent node is collapsed in the node editor and a new node is then added, saving the layout stores the wrong place for the hidden child. Expanding should bring the child back exactly where it was, so a save must keep its position.

Collapsing a parent by double-click hides its child. The child leaves the graph widget, so `NodeGraphWidget::FindNode(child->id)` returns -1. Its layout record is probably freed, so the next node added can take that slot. `PersistLayoutForGraph` then probably reads positions by record, not by node id. It either writes the newcomer's place into the hidden child's `editorPosition` or skips the child. The existing test checks that the hidden child leaves the graph, that the parent's pin turns into a triangle, and that children come back after expanding, with no add or save between, so this case is never covered. I think the hidden node's last position should be kept by id when it is hidden, and persisting should use that kept value. Looking it up through a record that may have been reused is the cause of the bug.

For the test, I collapse the parent, add "Third" at (500, 500), and run one frame so it gets a layout record. Then I call `PersistLayoutForGraph(CurrentProject)` and check that the child's `editorPosition` is still (310, 330), its place before hiding. The rest of the test, expanding after the double-click time, must still pass unchanged.